DrawEdge and DrawFrameControl accept any rectangle, and with coordinates near the ends of the int range the width arithmetic and one-pixel border steps inside them can overflow. A caller passing extreme or garbage rectangles should get a plain failure (false) instead of undefined arithmetic. That keeps drawing predictable for bad input.

Today DrawEdge and DrawFrameControl check only for a null rect and whether the DC resolves to a canvas. After that they copy the rectangle and hand it to Edge or the frame-control drawing. Those compute widths (right minus left) and step borders inward or outward by a pixel, all in int. A rectangle with left near INT_MIN and right near INT_MAX overflows. I'd rather reject such rectangles at the entry points than widen every subtraction in the drawing helpers. No real control is anywhere near a billion pixels. So I'll bound each of the four coordinates to plus or minus 1 << 29 and return false outside that range, before ResolveCanvas. That leaves ample headroom for differences and small offsets.

With BF_ADJUST, a rejected rect must stay untouched, and that holds because we return early. Related coordinate math elsewhere also needs attention. DeviceArea offsets by deviceOrigin and GetClipBox adds windowOrg minus deviceOrigin, both in int. Those should compute in 64 bits and clamp, using a new Region::FromBounds for the device area. Tests should cover rects exactly at the limit (accepted), one past it (rejected), rect unchanged on rejection, and GetClipBox with large origins returning clamped bounds.